Copying from one list into another is not safe for lists that own what their elements point to. The base list's copy and range-append operations copy raw elements, so a derived pointer list that deletes its objects ends up with two owners of the same object. The copy call also treats an explicit end index of -1 as "everything", so a computed end that happens to be -1 silently copies the whole source. I want copying to be something a derived list can do properly without repeating the argument checks. An explicit negative end should fail, and calling CopyFrom with no end should copy everything.

Today CopyFrom takes an IndexEnd that defaults to -1. It rejects a null source, returns true without touching anything when the source is empty, and turns -1 into the source's last index. It then checks the range and does the replacement inline: it raises FCountInit so growing does not initialise slots about to be overwritten, calls SetCount, and runs MoveElements over the raw data. Add of a range works the same way. It validates inline, posts through the private PostAddRange, then grows and copies the elements bytewise. Neither has a point where a derived list can step in after validation and before the copy.

That is what breaks a list of pointers with bAutoDelete. Both operations hand it the very pointers the other list holds, so each object gets two owners and is deleted twice. The derived list needs to replace the content-taking step itself, so that it copies objects or refuses uncopyable ones. It should not have to re-implement the argument handling to do that. So I am moving the replacement step of CopyFrom into a protected virtual, ReplaceContent, which is called only once the source is known to be non-null and to hold Count >= 1 elements. The base version keeps the current FCountInit handling, including the restore if SetCount fails. I could make CopyFrom itself virtual instead, but then every override repeats the null, empty and range checks and their error posts, and the checks would drift apart.

For Add I am splitting the checks into CheckAddRange, returning Nothing for Count 0, Valid, or Refused. A derived Add override can then call it and get the same posts, which matters because PostAddRange is private. A bool would lose the difference between "nothing to do, succeed" and "refused". Add itself maps Nothing to true and Refused to false. Because the check already bounds the new count by INT_MAX, the sum oldCount + Count fits in an int and the casts go away. Add's double SetCount, with FCount reset to zero in between so a derived list reports the whole list as added, stays as it is.

The -1 default is a separate wart. A caller computing IndexEnd as some count minus one gets "copy everything" when that count is zero, which is surprising. I am replacing the default argument with an overload, CopyFrom(ML), that forwards ML->FCount - 1. The two-argument form then treats every negative end, -1 included, as out of range. The one-argument form must not dereference a null ML. It passes 0 in that case, and the two-argument form rejects null before it looks at the index.

The order of checks keeps the edge cases sensible. An empty source still succeeds with the target untouched whatever the end, -1 included, because the empty test comes before the range test. An end equal to the last index behaves exactly like the default. Callers that pass -1 explicitly now fail, so every call site with a literal -1 still needs a look and should probably switch to the one-argument form. The pointer list's own overrides of ReplaceContent and Add depend on these hooks, and that work sits with them.

The test should use a table with an optional end so it can tell the default apart from an explicit value. The cases to pin down are: the default copying all, explicit 2 giving the same result, a leading part, an empty source with the default and with -1 leaving the target alone, null failing, and ends of 3, -1 and -2 failing with the target unchanged.